The main window cannot open Survex 3D survey files: the open dialog offers only rotated-traverse (.rot) and Vesper polygon (.pol) files. We want .3d files to be choosable too. A fresh view of a model also takes only the drawing area's width into account, so tall models are framed poorly. Finally, the status line at the bottom is a plain label. A long status line, for example a point name or the extra station row, is not shortened to fit the window. It should fit the available width instead of pushing the layout around.

Today the open dialog's name filters list only "Rotovaný polygon (*.rot)" and "Polygon Vespera (*.pol)". The import path elsewhere now dispatches .3d files to a Survex importer, so this dialog only needs a third filter, "Survex 3D (*.3d)". The file-name check and the error message live in the import code, not here. I'm also letting the rejection test fit on one line while I'm in the lambda. That is only formatting.

RefreshModel calls ApplyFreshView when the projection centre is null, and passes only the bounds. The signature is gaining the paint box's width and height, so the fresh view can fit the model to the real drawing area, not only to its width. The animation tick and the measurement harness are getting the height in the same way. Every call site must pass PaintBox->width() and PaintBox->height(): RefreshModel, ShowNewEntry and DeleteClick. Otherwise the build breaks. One edge case needs a look: if RefreshModel runs before the window is laid out, the paint box may report a tiny size. The fitting code probably has to tolerate that, and I should check that it does.

The status caption is a QLabel set to Qt::PlainText so point names appear literally. I'm switching it to the elided label used in the tectonic analysis dialog. Text goes in through SetFullText, and the label shortens it to the width it has. I expect that label to show plain text itself. I need to check that, because dropping the setTextFormat call would otherwise let names containing markup be interpreted. The status text can hold two lines, joined with "\n" when StationTools returns a row. The elision has to work on each line separately, not on the whole string. The header's forward declaration changes from QLabel to TElidedLabel, and the include is added here.

Tests should check that the filter list contains the .3d entry. They should check that a fresh view depends on the height as well as the width. They should also check that a long status string set through SetFullText is elided to the label's width while the full text is kept.